The debug console's timestamped log treats the console's own notices (the mode notices, the reset text it sends) as if they were device output. Their leading "\r\n" shows up as a stamped empty line even when no device line is open, which makes the log look like the device sent a blank line. These notices need to be told apart from device bytes so the display stays faithful to what the device actually sent.

In DebugModeDialogue, Begin writes the simple or pro notice into log_ through Append, the same call that received device bytes use, and ResetTurn does the same with kReset after SendAndAwait succeeds. The line stamper can only see offsets and times, so a notice that opens with "\r\n" becomes a stamped empty line whenever the device had already ended its line. My plan is to have the log record which entries are the console's own text and have the stamper skip the stamp on that opening empty line. It keeps stamping a notice's text and the device's own empty lines. If the notice arrives in the same millisecond as device bytes, it must still get its own arrival entry.

On my side, both calls switch to AppendNotice. kReset is what was sent, and it belongs in the log as console text, not as a device reply. The CDebug::AppendLog path needs the same change. The tests should pin three things: an open device line is closed by the notice's break, a whole line followed by a notice gives no extra stamp, and same-millisecond notices keep their flag across updates.